A text expanded into a string with limited room makes its caller work out that room up front, even when the text holds no reference and nothing will be replaced. The room should be read only once a reference is actually about to be replaced.

Today SubstituteReferences returns true early when the text has no backslash, since every reference starts with one. That test is a local comment and a raw find inside this function. SubstituteWithin always passes a ready-made byte count down to it, so the room has already been worked out before that shortcut runs. To read the room lazily, the same test has to run in SubstituteWithin, before it asks for the bytes. If I copied the find there, the two copies could drift apart. So I am making the rule a shared inline helper in the message text header, next to the expansion declarations, and having both places call it. This file then includes that header.

I am keeping the early return here, because SubstituteReferences probably has other callers that pass a plain size. The result for a text without a backslash stays true, and the store is still not touched. A test should check that a text with no backslash expands without its room ever being read. It should also check that one with a backslash still respects the room it is given.